The monitor window's menu needs a "Трассировка линии" switch that traces the line into a file. Today the choice cannot be kept: after a restart it is always off. The program should remember whether tracing was on, the same way it already remembers "Запись", and treat settings files from older versions, which lack the entry, as off.

The settings class already stores the "Запись" toggle under its own section, with a Read that falls back to off when the key is missing and a Write that stores 1 or 0. The trace switch needs the same pair. I am giving it its own section, "ТРАССИРОВКА", with the key "Включена", instead of adding a key to ЗАПИСЬ. The two are separate choices, and the ini stays easy to read. Going through ReadInteger with a default of 0 and comparing it against 0 means an older file loads as off, and any nonzero value loads as on.

The window has to use this. It reads the stored value at FormCreate, but a trace given on the command line takes precedence and shows as checked without being saved. It writes the value back when the menu item is toggled. A test should check that a trace turned on from the menu is remembered after a restart, and that a missing key reads as off.